When an imported EML message has a recipient whose display name is too long for one header line, the writer folds the name across lines. The imported recipient's display name, and the message's display-to list built from it, then keep that line break inside the name. GMime-written mail is one source, since it folds with a tab where a space was. Folded names should read back exactly as written on one line, whether folded with a tab, before a space, inside a quoted string, between encoded words, or just before the address.

Today CollectMailboxes takes each mailbox's name straight from internet_address_get_name, passes it through Text, and stores it as the recipient name. GMime keeps the fold of the field inside the name it hands back, so a name written with a CRLF and a tab (or a space) arrives with that break still in it. It lands in the recipient's display name and, probably through the same name, in the display-to string.

A display name is a phrase in a structured field. Under RFC 5322 section 3.2.2, folding white space there means a single space. So I'll normalise the name right where it is collected. Every run of CR/LF together with the blanks on both sides becomes one space. Trailing blanks before the break are trimmed, leading blanks after it are skipped, and no space is added at the start or end of the name. That last rule covers "Short name" folded just before "<w@example.com>". A break that was really a tab standing in for a space also comes out as a single space. I won't strip every tab or collapse all whitespace, because blanks away from a fold are the sender's own and should stay. Doing it in CollectMailboxes covers group members too, since they go through the same call.

The test should feed a To field whose first mailbox is folded each of those ways, followed by a second mailbox on a folded line. It should check that there are two recipients, that the first has the unfolded name and its address, and that display-to reads the name, then "; Second". The encoded-word case should also show that the decoded UTF-8 joins with a single space.